Several of our unit tests reach past what their names promise and lean on process-wide state. Some point the installer's folder somewhere else through `PlatformUtility` and then set it back. If one of those tests fails halfway, or the tests run in another order, later tests silently see the wrong installer folder. Other tests pile on extra assertions that are not the behaviour being described.

I want each test to pin down only its named behaviour, with nothing left over from one test to the next. Test names should match what is actually checked.

Today three suites call `PlatformUtility::setInstallationPath` and reset it with an empty path at the end. They are the `PlatformUtility` test, the `ProductIdentifier` dependency test, and the `FolderRepositoryAdapter` test. The reset is a plain statement after the assertions. Any fatal failure or thrown exception in between skips it, and from then on `getInstallationPath` returns a scratch folder that may already be deleted. The `PlatformUtility` test itself first asserts that the path equals the parent of `/proc/self/exe`. That assertion is only true when nobody has overridden the path, which is exactly the coupling I want gone. I can either wrap the override in an RAII guard or stop exercising the override from these tests. The behaviours these tests are named for never needed it, so I am dropping those blocks. Whether the setter should stay in production code is a separate question that still needs a look.

With those blocks gone, `ProductIdentifier`'s lazy read of a catalogue beside the installer is no longer covered here. Neither is `FolderRepositoryAdapter` throwing `RepoAdapterDWSDownloadException` when that catalogue is missing. The adapter test also loses its `configure` call with a missing packages root. Its name then becomes `OffersTheDescribedArchivesWhenReadAgainAndNamesABrokenOne`. The `PlatformUtility` test drops "UnlessTheHostSetsOne" from its name. Once nothing in the file touches `PlatformUtility` any more, its include in the product tests can go. I am also trimming the adapter's `getInstallerUrls`/`getAdditionalLanguages` emptiness check, which has nothing to do with archives.

The directory-provider test covers XDG folders and recorded installs. It still carries a macOS `/Applications` check, which has nothing to do with either. It also asserts a positive `isApplicationPrevInstalled` together with a negative one in a single `EXPECT_TRUE`, so a failure cannot tell which half broke. I am keeping only the negative for the unrecorded release. The recorded folder coming back from `getDefaultInstallationDirectory` already shows that the record was written. I am dropping the variant with the flag set to true that expects `base`, and I am labelling the empty-folder re-record with the message "an empty folder removes the record". The key-escape check and the throw on an empty release stay as they are.

In the running-process test, the check that a wrong folder is rejected duplicates what the process-table part below it already covers. There the matching runs against a synthetic table instead of the live one. I am folding the strategy into a single call for the positive case.

The workflow-handler test currently keeps a named `configuration` only so that it can compare `getCurrentGate` against `configuration.gates`. It also checks `getCurrentWorkflowName` and the null gate at the end, and it asserts that `markGateCompleted` throws on an unknown gate. The test's name is about switches keeping completed remembered gates and about advancing past completed ones. The `advance` sequence, the `std::nullopt` at the end and the `runtime_error` on restart already express that, so I am removing the extra checks and building the handler inline.

Edge cases to watch: nothing left in these files should depend on test order. A remaining `getInstallationPath` assertion must hold when it runs first or last. What the tests should still pin down is this:
- the XDG and Windows download folders;
- a recorded install folder coming back and an empty one clearing it;
- registry keys staying inside the store;
- the installer folder being the program's own folder;
- ancestor walks;
- finding this process by program and folder;
- broken archives being named in the error.